Three-dimensional arrays have no data window. A user can open and fill the cells of a flat array through its fill dialog, but a volume array cannot be edited or filled at all. Users need the same fill over a box of cells that also spans a range of levels (z), so volume data can be set without editing cell by cell.

The fill dialog TFArrayFilling asks for a formula, an operation and a box of columns (x) and rows (y). TFArrayData::FillRange then fills the single plane by looping j over rows and i over columns. For a volume I need one more spin-box pair, for levels. Rather than copy the whole dialog, I give TFArrayFilling a protected constructor that takes withLevels, and a thin TFArray3DFilling subclass that passes true. The public constructor keeps the flat layout. Elevel1 and Elevel2 stay null in the flat dialog, so only volume code may touch them. The volume dialog lists its rows as levels, rows, columns. It also gets its own lazily created instance, Array3DFillingForm, and DestroyArrayFilling has to delete it along with the flat one.

On the data side, FillRange becomes FillCells. It takes the values buffer, nz and a box with k bounds, and binds z and nz only for a volume. The flat call passes nz 1 and k 0..0, so it still fills the one plane it fills now. The flat caller also now checks GetData() before filling. A test should pin down three things: reversed and out-of-range bounds on all three axes, that z is bound only for a volume, and that the flat dialog has no level boxes.